The engine sources and tests do not match the project's configured formatter. Access specifiers sit flush with the class keyword instead of indented by two spaces. Long EXPECT_EQ vector comparisons, log calls and aggregate initialisers are wrapped by hand in ways the formatter would lay out differently. As a result, any edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The goal is to bring the two-engine test, along with the neighbouring handshake test, sink and request handler, to exactly what the formatter produces, with no change in behaviour.

The two-engine tests compare `caller.sink.codes()` and `callee.sink.codes()` against braced `std::vector<NotificationCode>` literals. Today they break the line right after the first argument and hang the vector on the next lines. The `peerVersion` check wraps inside `std::get<PeerJoinedRecord>(...)`, which leaves `.peerVersion` trailing after a closing parenthesis. None of this is wrong for the compiler. It simply is not what the formatter emits, so running it over the file rewrites these statements, and that noise would land in whatever unrelated change touches the file next.

I want to run the formatter and keep its output as-is rather than hand-tune a layout I happen to prefer. A hand layout would just drift again on the next run. The new forms keep the first argument on the `EXPECT_EQ(` line and align the vector elements under the opening brace. For the `peerVersion` assertion, everything goes on fresh lines, with `.peerVersion` as its own continuation. The same pass affects the other files. It indents `protected:`, `public:` and `private:` by two spaces in `HandshakeTest` and `RecordingSink`. It reflows the `formatText` log calls and the `PeerJoined` notify in `IncomingRequestHandler`, splits the `BytesSent`/`BytesReceived` condition, and breaks the `NotLoggedIn` and `OtherConference` `Refusal` initialisers with one field per line. I take those as they come instead of fighting them.

Care is needed to keep tokens unchanged. The expected notification sequences stay the same codes in the same order: Ringing, CallActive, PeerJoined for the caller; IncomingCall, CallActive, PeerJoined for the callee; NotLoggedInThere then ConnectFailed for the wrong-user case. The expected peer version stays `6u`. The log message texts, including their existing misspellings, stay byte-for-byte identical, because tests or logs may depend on them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.